An audit's lookups are tied to the Asic object today. A scoped index is installed on the Asic, and while it lives the Asic's own readers answer from it without saying so. Scopes can nest, and the newest one wins. This hidden state makes the audit and route comparison hard to reason about. It also means they cannot run over the replication groups, mroutes and kernel tables on their own. I want a comparison to be told explicitly which audit index, if any, to use. Its answers must stay the same with or without one, and the same whether the index is fresh or reused.

Right now a test or the audit builds `Asic::AuditIndexes(*asic)`, or `(asic, every_group)`, and while that object lives, `compare_mroute`, `_hw_vlan_to_iif` and `_kern_is_untagged_vlan_member` quietly consult it. A nested index takes over while it lives, and the outer one comes back after. The route comparison types sit inside Asic as well. So the audit can only run through an Asic, and whether a lookup is cached depends on which scopes happen to be open. I'd like the comparison types and the audit to live under `check`, with `Asic` keeping aliases and a thin `audit` that hands its parts over. The check-side audit takes the comparison, the mroutes map and the groups map directly.

I prefer an explicit index over keeping the scoped installation with a new owner. The index is built from the replication groups map alone, with the same `every_group` switch. It is passed by pointer to `compare_mroute`, where null means asking the maps as before. The scoped approach needs a stack to support nesting and ties the cache to the Asic's lifetime. The explicit one makes the caching visible at each call site. The other lookups follow the same idea. RIOT answers come through `riot(vlan, reader)`, so the Asic's reader stays the source. Kernel VLAN entries come through `kern_vlan(vid, cache)`, so the caller must create the VLAN cache first.

Several cases need care. A comparison with an index must give the same `equal`, the same expected L3 and L2 sets and the same messages as one without. A second call must be answered from what the index kept and still agree. Once the index is gone, a replaced group has to be seen from the map again. Through the reader callback, `-1` must still give nullopt, and an unknown VLAN must still throw `out_of_range`. Each VLAN should still be read once across rounds. With `every_group` both on and off, identities must come out sorted and unique, whether asked once or twice. A many-group map with ids like `-i * 4096` must be fully found.

The tests change to match. The nested-scope case goes away because nesting no longer exists. It is replaced by comparing `outcome(nullptr)` with `outcome(&index)`, twice. The HW VLAN test and the kernel VLAN cache test build the index from `replication_groups` and call through it. `status_of` in the audit switches to the `check` types. Other callers of `AuditIndexes` probably need the same update.